When a customer without a CPF is saved, the placeholder CPF is stored first and only set to NULL after the save, in a separate statement. For that moment other workstations can read the placeholder as a real CPF. The clearing should happen together with the save so nobody ever sees it stored.

Today the customer header overrides btnSalvarClick to take a NamedLock on "clientes.cpf" around the base Salvar. It returns a shared-row name from TravaAoGravar, so the checks and the post run in one transaction that marks that row. The update that turns kPlaceholderCPF into NULL runs in AposSalvar, after that transaction has committed. That gap is the bug. I could put the update inside the override, but the base class is reworking Salvar around GuardedWrite: GuardaAoGravar returns a WriteGuard, and a GravaJunto hook runs in the save's own transaction when salvarComposto is set. Moving onto those hooks lets the per-CPF key handle both the named lock and the cluster row. So the btnSalvarClick override and the TravaAoGravar declaration go away.

The header's include also follows tfrmcadastro.h to frame/. A customer with no CPF, or an edit rather than a new row, still returns None. Because salvarComposto is set, that save still runs through the guarded write. A test should save a customer without a CPF and check that no placeholder is committed. It should also save two new customers with the same CPF at once and check that exactly one is refused.